Resetting the game between test forms, or at start-up, leaves some play values stale. The bonus values the score panel owns have their own reset, apart from the shared one. Today's shared reset only promises the loose globals. One call should put every game global back to its start value, bonus state included, so tests start clean.

This score panel file defines the bonus globals: ChickLampCount, the roulette counters, ExtraLetters, CoinRainTime, BigTime, the slow and hyper triggers, the two saved TBonusState copies and RouletteRestore. It also has its own ResetBonusGlobals, which calls SetLiveBonusState with an empty state and clears the rest. So callers that want a clean game have to remember two resets, and the shared header only offers ResetLooseGlobals for "loose" globals. I am moving the definitions out of this file, next to the other shared play values that the header now declares with TBonusState. I am deleting ResetBonusGlobals here so that a single ResetGameGlobals does all the clearing and no second reset can fall out of step with it.

SetLiveBonusState stays in this file and keeps writing to the globals through the header's extern declarations. I still need to find every caller of ResetBonusGlobals and ResetLooseGlobals and switch it to ResetGameGlobals. The new definitions must start at zero and false, as they do now. A test should set every bonus value, including RouletteFlash and RouletteRestore, then call ResetGameGlobals and check that each one, and both saved states, equal their defaults.